The process-level startup tests (single instance per user, "/NOPREVCHECK", taking over a dead copy's lock, --help/--version) use a separate app-test helper header for their waiting and setup. Those helpers should live in the shared test environment, so every test suite draws on one support library instead of two overlapping ones.

This test file includes AppTestSupport.h and pulls in namespace AppTest wholesale, mainly for WaitFor. LogCountReaches uses it to poll ProgramLog() until a line appears at least count times within 15000 ms. Other suites need the same polling, and the widget user-interface tests also lean on that header. So I'm putting WaitFor into TestEnvironment as a plain event-loop poll: it returns false once a QDeadlineTimer expires and processes events in 10 ms slices otherwise, with a 3000 ms default. Then each file can drop the old header.

Here that means including TestEnvironment.h and removing the using-directive. I'll qualify the call as TestEnvironment::WaitFor so nothing else gets pulled in by accident. gtest probably came in only through the old header, so I include <gtest/gtest.h> directly. The 15-second limit stays as it is. A missing include or a leftover reference will break the build rather than a run, so compiling every test file is the main check. After that, the startup tests should still pass their log-count waits unchanged.